The helper that decodes a chunked HTTP/1.1 response body in tests lives privately inside one test file. Other peer tests that stream over the local HTTP server need the same decoding. It should be shared rather than copied, so every test reads chunked streams the same way.

Today `dechunk` sits in an anonymous namespace in the events test. It skips past the head at the first blank line and reads hex size lines. It appends each chunk only while the buffer holds the whole chunk plus its trailing CRLF, and stops at a zero-size chunk or an incomplete one. That last rule matters, because tests call it on a stream read so far, not on a finished response. I am moving it unchanged into the `stream_reading` header beside `frames_of`. That header is a header-only helper, so the function becomes `inline` to avoid duplicate definitions across test translation units.

The old file then drops its copy and pulls the function in with a using-declaration. `log_seqs` keeps working, since it probably calls `dechunk`. I am not changing the behaviour. `std::stoul` still throws on a malformed size line, which is fine for tests. The existing streaming tests already cover it, so I do not need a new test beyond confirming that they still pass.